Several benchmark programs each start their served player the same way: they fork a child that runs Serve, wait on a pipe for a ready byte, and later send SIGTERM and reap the child. That block of pipe, fork, read, kill and waitpid code is copied into every benchmark, so any fix has to be made in each copy. The wanted outcome is one shared way to start and stop the serving process, with each benchmark behaving as it does today.

Right now the drag benchmark, and the listing and menu benchmarks next to it, each open a pipe, fork, have the child close the read end and call _exit(Serve(writeFd)), have the parent close the write end and treat a one-byte read as "started", and at the end kill the child with SIGTERM and waitpid it. The copies are identical, so I will move the logic into the shared bench support code beside ServeRequests. It becomes a small ServingProcess class that takes the serve function as a std::function<int(int readyFd)>, exposes started(), and has a Stop() method. Each main then builds one and calls Stop() where it used to kill and wait, and the signal.h, sys/wait.h and unistd.h includes come out of the benchmark files.

I also want to handle edge cases the copies ignored. If the pipe fails, the current code returns 1 from main. With the shared class, started simply stays false, and main already reports a failed measurement in that case, so main no longer returns 1 there. The shared code should count a failed fork as not started, and Stop() should do nothing if no child exists and be safe to call twice. I am leaving Stop explicit rather than putting it in a destructor, because the server has to be stopped before the objects directory is removed. A check worth running is that each benchmark still starts, measures and leaves no child process behind.